The hostile-directory tests decide whether saving, exporting and list loading worked by matching the text of user-facing messages. The list-page check looks for a "LIST_WEB.HTM has been created" prefix and the absence of "could not". Any rewording of a message therefore breaks tests that are really about behaviour. The core operations now report structured results instead of message strings, so these tests need to check what happened rather than how it is phrased. The scenarios must still catch every failure they catch today.

Right now this test file asserts on strings. `save_directory` is compared to `kSaved`, `write_directory_page` to `kDirectoryPageCreated`, and `write_text_listing` to `kTextListingCreated`. For `write_list_page` the test takes the returned notice and requires that it start with "LIST_WEB.HTM has been created" and not contain "could not". The pipe scenario checks that `save_directory` is not `kSaved`, and that the `notice` field of `read_list_file` equals `kListFileUnreadable`. These assertions only work because each operation hands back its final wording, which mixes what happened with how the UI says it.

The core operations now return typed outcomes: a kind, plus any detail such as the folder or a count. So the string constants these tests lean on no longer describe the interface. The list-page check was the weakest. It inferred "no copy failures" from the absence of a phrase that was built by appending a "not copied" clause to the notice. With a structured result I can state the real condition directly: the kind is `Created` and `count` is 0.

I want each check to express the intent of its scenario without recreating message text. One option is to render the outcome back to a string and keep the old comparisons. I reject it because it preserves the exact coupling I'm removing. A rewording would still break a test about UTF-8 well-formedness or pipes.

Where a whole outcome is the expectation, I compare against a constructed value, such as a Saved `SaveOutcome` or a Created `DirectoryPageOutcome`/`TextListingOutcome`. That way a wrong payload would also fail. For the list page, the folder is a temporary path I'd rather not rebuild, so I check `kind` and `count` separately. I include the test support header for outcome strings. I expect it gives QCOMPARE a readable form of these types, so a failure prints more than raw bytes; that's worth confirming when I wire it in.

The pipe scenario needs care. Today it accepts anything other than Saved. I'll require `SaveKind::Failed` specifically, which is stricter. If some other kind could legitimately come back when the description file is a FIFO, this would flip the result, so I need to look at what `save_directory` returns on an unopenable target. The list-file branch becomes `outcome.is(ListChangeKind::FileUnreadable)`. That keeps the same meaning while no longer depending on a `notice` member.

The other test suites that use these operations need the same treatment: fault injection, the long run and export. Each should switch to kinds, and the fault-injection list-page check should also go to `Created` plus a zero count. After this change, the tests should hold the following. A save into the hostile directory reports Saved and leaves DIR.GIL valid. The directory page and text listing report Created. The list page reports Created with no failed copies, and the export folder still holds one file per entry plus the page. A FIFO named like our files yields a failed save and an unreadable list file, without blocking.